The graph preferences (curve colours, axis and legend fonts, legend placement) need to live in the shared graph preference types and take effect in the graph components. They should be tied to them when the application starts and released cleanly at shutdown, so that a user's saved graph appearance shows up in every graph and is kept between sessions.

Right now the preferences constructor builds its curve styles through a small Curve helper that sets a Color field on TCurveStyle. It also builds each axis caption, axis label and legend font preference with a default TFontSettings. The shared graph preference types probably spell these as Colour and TFontSetting, so this file has to follow those names. Renaming the framework types back would be the wrong choice, because other graph code probably depends on them. The preference keys, defaults and flags stay exactly as they are: "Graph X axis Caption Font", the 0x0000FF and 0xFF0000 curve colours, LegendAlignment 1, LegendVisible true. That keeps existing stored settings readable.

Beyond this file, main needs to connect the graph preferences once Preferences() has been created. It then disconnects them after the main form is reset and before ReleasePreferences(), so nothing touches them once they are freed. The header providing ConnectGraphPreferences still needs a look to confirm it exists in that form. A test should check that a default-constructed preferences object still gives the same curve colours, and that a stored font preference round-trips through the renamed type.